JPEG movies with changed-area frames carry more machinery than they need. Each changed area is stored as a DefineBitsJPEG3 picture with a zlib-compressed alpha channel. The areas snap to a 16 × 16 grid, and transparency is decided by whole changed blocks. We want this gone. JPEG pictures should again be plain DefineBitsJPEG2 tags with no alpha data. Changed areas should sit on the 8-pixel JPEG block grid. Which pixels are clear should be decided pixel by pixel whatever the block size, the same as for lossless output. This keeps JPEG output simpler and its areas smaller.

Today the planner tracks changes in two ways. For a block size of 1, `ChangedAreaPlanner::Paint` compares each pixel with `m_previous` and claims only the pixels that differ. For a larger block size, `Plan` first calls `FindChangedBlocks`, which fills `m_blockChanged` with one flag per block of the grown area using the `Changed` helper. `Paint` then skips every pixel whose block is unflagged and claims every pixel of a flagged block, even pixels that did not change. The `opaque` field in the test table records this: 64 for one 8-pixel block, and 64 + 16 where a block is cut off by the stage edge.

On the encoder side, `JpegBitmapEncoder::Encode` uses the transparency mask it receives. It builds a 255-filled alpha plane, zeroes the clear pixels and blackens their RGB (FreeImage rows are bottom-up, so it flips y). It deflates the plane and fails if compression yields nothing. `MakeBitmap` then picks the vector `CSWFBitmap` constructor, which writes the id, the JPEG byte count, the JPEG and the zlib stream as DefineBitsJPEG3.

I want the JPEG path back to a single, plain form. `Encode` keeps its signature, since the encoder interface passes a mask, but ignores it. `MakeBitmap` always builds the DefineBitsJPEG2 bitmap, and the second `CSWFBitmap` constructor and its header comment go. In the planner, `Paint` keeps one per-pixel rule, `!opaque && !m_previous.empty()`, for every block size. With that, `FindChangedBlocks`, `Changed` and the block-flag branch have no callers and can be deleted. Growing the rectangle to block boundaries in `Grow` stays, because JPEG still needs areas aligned to its blocks. I could keep block-granular ownership for JPEG without alpha, but claiming unchanged pixels only made sense when the alpha plane followed it.

What needs checking outside this file: the JPEG job's block size. The tests now expect 8 rather than 16, so the setting that asks for 16 probably has to change. I also need to check how the JPEG job sets the planner's transparent flag. With the mask ignored, a JPEG picture covers its whole area, and the planner's idea of which picture shows where has to agree with that. Leftover `Deflate` uses and `m_blockChanged` in the header also want a look.

Edge cases in the table: the first frame has an empty `m_previous`, so nothing goes per-pixel and the whole stage is stored. "Nothing" has no changes, so nothing is clear and the transparent vector stays empty. "JpegBlocksStopAtTheStageEdge" grows to 8..20 × 0..12, so with per-pixel ownership it has 144 − 2 clear pixels. The `hidden` rule, where only a non-transparent picture over the full 20 × 12 stage hides the first, is untouched.

The tests follow. The `opaque` member goes, and the clear count becomes the area's pixel count minus `e.changed.size()` whenever transparency is on and something changed. The JPEG3 alpha test and the zlib include go, as does the bitmap test for the JPEG3 constructor. The dots test should pin `translateX`, `translateY`, `xmax` and `ymax` to multiples of 8 × 20 twips. It should also cap `xmax` at 16 × 20, since a 3 × 3 dot still spans at most two blocks a side.